When the keyboard stops answering partway through reading its settings, the reader still reports the settings as loaded and keeps the half-filled record. Instead, a partial read should leave the record untouched. A keyboard that is present but silent should produce a notification, so the window can tell the user. An unplug should stay quiet here, because the removal itself reports it.

Today SettingsReader::run copies the record, calls fullRead, and ignores its result. It then copies the device fields back and always delivers settingsLoaded, so a silent or unplugged keyboard leaves a half-read record that the app takes as real. My plan is to act on the OperationResult. On anything other than Done, the reader leaves the record alone, finishes the worker and returns. Only NotAnswering gets relayed, as a new DeviceEvents::keyboardNotAnswering callback. An unplug is already reported by the removal. A readFromKeyboard flag records whether the current record really came from the keyboard.

Because the interface gains a pure virtual, every DeviceEvents implementation needs it. That includes the window's Notifications and the test doubles. This recording double needs a counter with a notAnswering() reader under the same mutex. Tests should pin several things. After an unplug, neither event fires and the record and shadow are untouched. A silent keyboard raises exactly one notification after one reply timeout, with the record kept. A later read succeeds.